The option dialogs that apply changes while they are open, such as the reading scale, map scale and map display options, each carry their own hand-written message switch. Each one repeats the same open, OK and Cancel handling, so they can drift apart. The GRAD601/EM61LX2 branch of the reading-scale OK also rebuilds both graph scales inline instead of sharing that step. The dialog tests copy the same restart and changed-lines helpers too. I want one consistent structure for these dialogs and their tests, with exactly the same behaviour: return codes, live edits, and Cancel restoring values.

Today ReadingScaleDlgProc and MapScaleDlgProc are near copies. WM_INITDIALOG calls an init routine and returns TRUE. WM_COMMAND routes a few control IDs to live handling. IDOK runs an OK routine and ends the dialog with 1. IDCANCEL runs cancel work and ends it with 0. Everything else falls to FALSE. The map-scale cancel work, clearing nRedrawFlags and calling RestoreMapScaleDialogCopies, sits inline in its switch, and its size check sits inline too. The display options procedure has the same shape plus a WM_DRAWITEM case for the preview. The duplication is the whole problem. A fix to OK or Cancel handling in one dialog is easy to miss in the others.

I'll describe such a dialog as four steps: init, a control command that returns TRUE when it handles the ID, OK, and a parameterless Cancel. I'll declare that as a small struct of function pointers in the dialogs header, next to one routine that handles WM_INITDIALOG and WM_COMMAND for it. Each procedure keeps a static const instance of the struct and forwards to that routine. I prefer plain function pointers over a class hierarchy or lambdas. The existing handlers are already free functions in an anonymous namespace, and a constant table of them needs no allocation or state. Display options keeps its own WM_DRAWITEM check first. Its command body moves into a BOOL OnCommand, so it probably can hand the rest to the same routine. That last part still needs a look.

To fit the command step, OnScaleEdit returns BOOL. It returns FALSE for an ID it does not know and TRUE for the four scale IDs, whether or not the value was taken. That matches the old switch, which returned TRUE for those four regardless. The map-scale size check moves into its own BOOL function. It answers only for IDC_MAPSCALE_SIZE and IDC_MAPSCALE_INTERVAL, and a size of 0 or less is still replaced by "1". MapScaleCancel becomes a named function holding the two cancel statements. While I'm in OnScaleEdit, I'll clear the buffer when GetDlgItemText returns 0. That way TextToDouble never reads text I haven't confirmed was filled in.

In ReadingScaleOk, the GRAD601/EM61LX2 branch computes scale 1 on nCurveAreaHeight3 and copies min, max, range sign and both pixel rates into scale 2. It then computes scale 2's grid on nCurveAreaHeightB. I'll replace that with a call to DeriveGraphScales, which probably lives behind the newly included logging_command.h so logging and this dialog share it. I need to confirm that its body does exactly those steps in that order, including copying dScale1PixPerUnitB before the B grid is computed. Otherwise the grid lines shift.

Edge cases in the shared routine: only IDOK and IDCANCEL end the dialog. OK runs before EndDialog with 1, and Cancel runs before EndDialog with 0. Unknown commands return whatever the command step says, so FALSE still reaches default handling. Non-command messages other than init return FALSE, as before.

The tests for the scale and display dialogs each carry their own Restart and ChangedLines. I'll move those into a shared option-dialogs test support header as RestartFromSettingsFile and ChangedLines. The tests must keep pinning down the same facts. OK returns 1 and writes exactly the control's settings line. A restart from the file shows the value. Cancel returns 0 and leaves both the file and the live values unchanged. The dual-sensor instruments still get identical scale 2 bounds after OK.